The ordered-reports handoff test keeps its whole way of watching a run inline: a local enum, several local vectors and flags, and three lambdas capturing everything by reference, all inside one test body. So no other test can watch a `TransferRunner` the same way without copying that block. The wanted outcome is that watching a run becomes something a test can set up in one line. It still records steps, reports and the end in order, can cancel after a given number of Reading reports, can run events inside a slot, and notes nesting. The existing test's checks must stay as they are.

Right now `runReportsArriveInOrderBeforeTheEnd` declares `Seen`, `seen`, `reports`, `reading`, `inSlot` and `nested` as locals. It then connects `stepStarted`, `progressed` and `finished` to lambdas that capture by reference. The `progressed` slot does the most. It notes whether it was entered while another slot was running. It records the report. It counts Reading reports and calls `runner.cancel()` when the count hits `cancelAfter`. On the first Reading report, if `eventsInSlot` is set, it raises `inSlot` with a `QScopedValueRollback` and waits with `QTest::qWaitFor` until the runner's child `QThread` has finished. That wait is capped at 20000 ms. The `finished` slot also checks for nesting and records `End`.

None of this is tied to this test's data. It is simply how to observe a run. As long as it lives as captured locals, it can't be reused. I probably want other tests here to watch a run the same way, so I'll lift it into a small struct at file scope next to the test. The constructor takes the runner, `cancelAfter` and `eventsInSlot`, and makes the three connections. The state becomes members. I'm also moving `Seen` out of the function so the struct can use it.

The struct isn't a QObject, and the connections have no context object, so the lambdas must capture `this`. That means the object must never be copied or moved after construction, or the slots would write into a dead object. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move, and leave a short comment saying why. I'm not making it a QObject just to get a connection context. Keeping it a plain struct keeps it light, and in the test it is declared after the runner, so it goes away first. Whether the runner could emit anything from its destructor after the watch is gone still needs a look. I believe it doesn't, since the test waits for the end before leaving.

I'll move the wait-inside-a-slot part into its own member, `runEventsUntilTheEnd`. That keeps the `progressed` lambda short, and the step reads as a named thing. It stays void, so `QVERIFY` inside it still just returns from that function on failure, the same as it did inside the old lambda. The cancel check still comes before the events-in-slot check, so with a cancel on the first Reading report the cancel is issued before the loop waits for the worker. The ordering and the `reading == 1` condition stay exactly as they are.

In the test body, I replace the block with one `RunWatch` built from `runner`, `cancelAfter` and `eventsInSlot`. To avoid touching every later assertion, I bind const references named `seen` and `reports` to the watch's members. The later checks then read unchanged. The nesting assertion becomes `watch.nested`, keeping its comment. Nothing else in the test changes: the plan, the simulator, the final `processEvents` and the status comparison.

The test data rows already cover cancelling after a few Reading reports, running to the end, and running events in a slot. With the same rows passing, the refactor is pinned: steps first, Reading percentages non-decreasing, exactly one end at the end, and nothing nested. If the struct were copied or the captures went wrong, those checks would fail or crash, which is the guard I want.